When the Lumbrel wizard's conversion cannot write its output, the wizard still has to say so honestly. For example, the destination folder may already hold a directory named index.html where the single HTML file belongs. The user should get one error box and land on the finish page. That page should state that there were errors while converting and show the error text in its list. It should not claim success. Today this failure path has no coverage, so a regression that reports a failed run as finished cleanly would go unnoticed.

The Lumbrel wizard tests cover a clean conversion into a new folder, keeping settings after cancel, a prompt cancel mid-conversion, the files page's refusal order, and a destination folder that cannot be made. None of them covers a conversion that starts and then fails to write its output. That is the case where the finish page could most easily claim success by mistake. I want a test that forces that failure and pins down exactly what the user sees.

The simplest reliable way to make the write fail is to pre-create a directory called index.html inside the destination folder, where the single HTML file should go. This needs no permission tricks that behave differently across platforms. I use hello.pdf as the source and tick control 1204. That is probably the single-file option, so the output path collides with the directory. I install a box_answerer before pressing Next, because the error box is modal and would otherwise block the run.

After the finish page appears within kConversionTimeout, the test checks several things. Exactly one box was raised, and its caption is kTitle plus " Error". Label 1314 carries the "There were some errors while converting the document" text. The plain-text list 1016 is visible. The list holds the box's text followed by two newlines, which ties what the box reported to what the page lists. If the wizard's finish logic does not already choose the error wording and fill the list on failure, that logic probably needs a look too.